The want-list and search windows each keep their own static copy of the previous find text, and each one declares, defines and clears it by hand. The list windows should handle remembering and forgetting the last find themselves. The windows should then behave the same, with less duplicated per-window state.

Right now TfrmMancolista_Euro_01 and TfrmTrovaEuro_01 each declare a static QString s_lastFindText and define it in their source files. Each passes its address into setUpResultList along with the list, find box and find button, and clears it in FormShow. The header comments say each kind of window keeps its own previous find text. That means every window class that uses find in list must repeat this bookkeeping. The base class, ResultListWindow, is also being renamed CardListWindow, so the headers have to change anyway.

I'll move the last-find memory into the list view, drop the pointer argument from setUpResultList, and have FormShow call list()->forgetLastFind() instead of clearing the static. One edge case: the static was shared by every window of one class. If each list view now keeps its own text, that is probably fine, because every showing forgets it anyway. I still need to check how many instances exist at once. A test should confirm that find continues from the previous match while the window is open, and that reopening the window starts a fresh search.